When a container opened from an older file with a shorter header is written back in place, the full current fixed part is written at offset 0. That overwrites the old file's user data or its first tile. Writing in place to such a file should be refused with a wrong-version error and leave the bytes untouched. Writing a copy to another stream should still work.

WriteFixedPart today builds a buffer of kKLDFixedPartSize plus the user data and writes it at offset 0, whatever stream it gets. An older file opens fine and reports a stored header length shorter than kKLDHeaderSize. Its user data and tiles sit right after that shorter part, so a current-sized write on the container's own stream lands on them. Growing the file in place isn't an option, because the tile data follow the user data. So I'll refuse the write instead. The check is that the stream is m_stream and m_storedHeaderLength differs from kKLDHeaderSize. In that case it throws ErrorWrongVersion before anything is written. Any other stream is a fresh target, so writing the current fixed part there is correct, and that is how such a file gets rewritten by reorganising.

Since WriteHeader goes through WriteFixedPart, I'll note the refusal in its header comment. CommitLayout probably goes through it too, and that still needs a look. A test on the old short-header fixture should pin down three things. WriteHeader on Stream() throws with ErrorWrongVersion. The file's bytes are unchanged afterwards. WriteHeader to a memory stream yields 54 bytes plus the user data, starting with 'K'.